The test helper that finds controls by name is more verbose than the rest of the newly tightened test suite. I want it shorter and easier to scan, with the same behaviour: a missing control still stops the run with a clear "no control named …" message.

Today `get<T>` calls `w.findChild<T *>(name)`. If nothing is found, it calls `qFatal("no control named %s", ...)` in a separate `if`, and only then returns the pointer. The label, button, action, option, choice and text helpers all go through it. I want to fold this into a single return: a conditional that yields `found` or a comma expression that calls `qFatal` and then gives `nullptr`. The `nullptr` only satisfies the type rule for the conditional, so the result is `T *`. `qFatal` aborts, so that value is never actually returned.

I keep `qFatal` rather than switching to `Q_ASSERT`. An assert can compile away in some builds, and the lookup must fail loudly in every build. I also rename the `option` parameter from `index` to `i`, which shortens the line without changing the object name it builds. The existing tests should run unchanged, and a lookup of an unknown name should still abort with the same message.